The load benchmarks (discovery_flood, long_run, and probably others like them) each carry their own copy of the same startup code. Every one parses numeric options and the --sync flag, refuses to run unless root, builds the load rig and reports its error, then prints the machine description and the JACK server mode. The copies can drift apart, and every new benchmark has to paste them in again. I want each benchmark to keep only what is its own, while usage, messages and exit codes stay the same.

Today discovery_flood's main reads --seconds and --requests-per-second with a local Option helper, which takes the argument after a matching name through strtoull. It loops over argv for --sync and checks geteuid, printing "run as root (it makes network namespaces)" and returning 2 if that fails. Then it constructs a LoadRig sized for the MIDI it will send, reports rig.error() and returns 2 if the rig is not ready, and prints the machine line through a local PrintMachine along with the JACK server mode line. long_run holds almost the same code word for word, with only the program name, the options it reads and the message count changed. The test files show the same kind of copying with SysEx, Join and packet-list builders, and those are being pulled into a shared midi_lists.h.

I will put this startup code in a shared header, rig_bench.h. It will have NumberOption, HasOption and a StartRig that takes the program name, the message capacity and the synchronous flag. StartRig does the root check, builds the rig, prints both error messages with the program name as prefix, and prints the machine and JACK lines. It returns something that tests false when startup fails and dereferences to a LoadRig&. A unique_ptr or an optional would work. LoadRig probably can't be copied or moved, since it owns namespaces and processes, so a pointer is the safer choice and I need to check that before I pick. The caller only returns 2 on failure, which keeps the exit code as it was. The program name comes in as a parameter so each message keeps its prefix.

Edge cases: NumberOption has to keep the `i + 1 < argc` bound, so a trailing "--seconds" with no value still falls back to the default, and it has to keep the strtoull behaviour. HasOption should match anywhere in argv, as the old loop did. The root check must still happen before LoadRig is built. The capacity in discovery_flood stays midi_per_second × (2·seconds + 2). PrintPrograms in long_run stays local because only that file uses it. The includes for unistd.h, cstring, cstdlib, figures.h and load_rig.h go away in both files, assuming rig_bench.h pulls in load_rig.h so that ProcessFigures and LoadRig still resolve.

To check it, I will run both tools with and without --sync and confirm that the printed header lines and failure messages match the old wording. Running as a non-root user must still exit 2 with the same message. The unit tests that now use the shared SysEx must still pass. One catch is that the local Sysex helpers in the tests filled bytes with different patterns (i % 128 and i % 0x7f), so expectations that depend on those exact bytes need a look.